The check command is slow on large files. For every record it runs the full per-field validation on every checked column, including columns whose bytes can never be invalid under the current settings, such as raw byte fields or reals when non-finite values are allowed. It should skip work that cannot find anything and report exactly the same problems as it does today.

Right now RunCheck loops over every index in `checked` for every record and calls into the field validation for each column. Many of those calls can never return a problem. Raw byte fields, types that fall to the default case, reals when `allow_nonfinite` is set, and strings with an `elem_size` of zero all come back empty every time. Date and time fields can only fail when `DateTimeCountingOf` recognises a counting scheme. So I want a per-field predicate, `FieldMayHoldProblems`, that answers this once from the descriptor and the settings. RunCheck can then build a `may_fail` index list before walking the records and loop only over that. I'm keeping the indices into `checked` rather than copying columns, so the report still gets the same column positions.

The predicate has to err toward true. If it says false for a field that can in fact fail, problems go missing silently. So it must mirror each branch of the element check exactly, and packed and unpacked decimals always stay in the list. As a second speedup, TextProblem takes a fast path with `AllPrintable` when there is no encoding. That needs the new plain_text include, and its definition of printable must match the per-byte rule, that is no controls and nothing above 0x7E. The WalkRecords call also gains a `from` argument, passed as 0 here. Tests should run check over files with each field type and both settings of `allow_nonfinite`, and confirm the output matches the unfiltered loop.